Several tests in the fixture for reads that happen during a download wait for the download to finish by polling a private helper. The helper tries the session's lock, counts a busy lock as "not finished yet", and peeks at the backing file's complete flag. Its result depends on lock timing, and it repeats a check other session tests probably need too. The wanted outcome is that these tests wait for a session's download to finish in one shared way. The check should not depend on winning a try-lock race, and the fixture should no longer carry its own copy.

Today `ReadsDuringADownload` defines `completed(fh)`. It calls `try_read()` on the session, and if it gets the guard it returns whether `backing` exists and `backing->complete` is set. The tests wrap it in `eventually(...)`. The cost is that every moment the download holds the session's lock reads as "not yet", so the wait depends on the polling loop landing between lock holds. A slow or busy download could run out the `eventually` budget even after the body is in. The helper also reaches into `FileSession` internals from a single fixture, when the question "has this session's download finished" is generic.

I want these tests to ask the shared `SessionTest` layer instead, through `downloaded(session_of(fh))`. I expect it to do the waiting itself, so the call sites drop `eventually`. I still need to confirm that `downloaded` exists on the base fixture, what it waits on, and that it gives up on a timeout rather than hanging. Keeping a try-lock poll in each fixture is the obvious alternative the present code suggests, but it spreads the same racy check around. With one helper, any later fix to how completion is observed lands in one place.

Four places change: the ranged-read test in `ArrivingBody`, the read-past-the-end test, the test where a local write fills the bytes a read waits for, and the grown-body test. Each keeps its `ASSERT_TRUE`, so a download that never finishes still fails the test before the follow-up `read_at` checks and request counts run. The tests should still pin down that the download truly completes after `held->open()`. They should also check that a whole-file read afterwards matches the generated bytes, and that one signed-URL request served every read. Once no fixture test calls `completed`, the helper goes.